Some host requests to the camera service never return when they run against the simulated sensor. Setting a parameter, changing the parameter scheme, switching day/night, and running the flush, reset or factory-reset actions can all wait on the simulated clock. A scheme change, for example, waits in 0.5 s steps while the sensor thread is busy. Nothing advances the simulated clock during such a wait, so the request hangs and holds the service lock. These calls need to finish normally in simulation and return the same results and call logs as before.

Today setParameter, setScheme, setDayNight and runAction each take m_mutex, clear recorded calls, call straight into the ISensorController and then wrap the result with withCalls. Under technic_sim the controller's own waits are parked on the simulated clock. The clock only moves when someone calls technic_sim::advance, and runClock is probably the only caller. A host operation that sleeps or times out on that clock waits for a tick that never arrives, so the request blocks forever while still holding the mutex.

My fix is to advance the clock only while the host operation runs, and only when the operation itself is waiting. I run the operation on the calling thread and start a helper thread that polls technic_sim::blockedWaiters(). The tricky part is the started sensor threads, which are normally parked on the clock too. If I advanced whenever any waiter existed, I would drive their loops forward and change sensor state behind the request's back. So I compare against startedChannels(). When the blocked count is above that baseline, the extra waiter is the host call, and I advance by 0.5 s, which matches the scheme step. Otherwise I sleep 1 ms and check again. An atomic done flag stops the helper, and I join it before returning so that no thread outlives the call. I take the baseline once at entry. That assumes no channel starts or stops mid-call, and holding m_mutex probably guarantees it.

Forcing a fixed simulated delay inside each method would not be enough, because the wait length depends on how long the sensor thread stays busy. The wrapper accepts a std::function returning json, so each call site wraps its int or bool result in json, and the header needs the declaration and the functional include. runAction has to move its dispatch into a static hostAction that returns an int and touches no members. The m_pageKeys erasure for factory-reset stays in runAction after the wrapped call and still runs whether or not the reset succeeds. The read-backs (getParameter, getParamScheme) stay outside the wrapper because they are assumed not to wait. That assumption still needs a look.

Tests should check that a scheme change against a channel with a running, busy sensor thread returns, and that it returns the expected result and value. They should also check that a call with no wait does not advance the clock, so simulated time is unchanged afterwards. Factory-reset should still clear page keys, and each action's recorded calls should match what the host operation made.